The tamberlo command-line tool has no way to work with the plug-in's settings file. Today the only options are hand-editing it or going through the plug-in. Users want a `settings` command with get, set, export and import subcommands, and it should appear in the tool's help text.

Right now main picks a handler from the first argument. It knows "run" and "eval", and it returns kExitUsage with the usage text for anything else. A "settings" command would fail in that same way. The work on the settings file itself belongs in its own unit, a SettingsCommand declared in cli/settings_cmd.h. That keeps main a thin dispatcher. I could put the settings handler next to RunCommand and EvalCommand in cli/cli.h, but settings has its own subcommands and its own help, so a separate header keeps cli.h focused.

kUsage should list "settings get|set|export|import ..." with one line about what it does. Detailed help goes to `tamberlo settings --help`, so the top-level text stays short. Parsing subcommands, handling a missing or unknown subcommand, and choosing exit codes all belong to SettingsCommand. Tests should check three things: "settings" reaches that handler, the usage text mentions it, and unknown commands still exit with kExitUsage.